A native function, or a builtin it calls back into, can currently drop stack entries that belong to its caller, and that corrupts the caller's frame. Natives that invoke one another, directly or through builtins, can also nest without any limit until the host stack runs out. A native should only be able to drop its own entries, and nesting that goes too deep should fail with a stack-overflow error rather than crash.

InvokeNative works out where the native's entries begin as `base`, but only uses it for the continuation bookkeeping. DropStackEntries checks `keep + count` against `descTop` alone, so a native can remove descriptors that sit below its own inputs. The fix is a `nativeFloor` on the context. I set it to `base` when `base >= 0` and restore the outer value when the native returns, the same way `nativeResults` and `nativeContinuation` are already saved and restored, so nested natives stack correctly. DropStackEntries then refuses a drop whose kept and dropped entries together reach below the floor. I also widen its existing bound check to 64 bits so that `keep + count` cannot wrap.

The floor must be reset to 0 wherever it stops meaning anything: in ResetEngineState, and on a thread switch, since it would otherwise name a level of another thread's stack. For nesting depth I use a scoped NativeNesting guard and return kErrStackOverflow when it is too deep. The same guard goes in front of CallBuiltin and CallBuiltinOf, because builtins are the other way back into natives. Tests should check that a native cannot drop an entry below its inputs but can still drop its own, that the floor is restored after a nested call, and that runaway recursion yields kErrStackOverflow.